The two stock printouts, the movement list for one article and the inventory valuation list, have no plain way to get their data from the stock module. The printing side has to build and run the SQL queries itself and work out the inventory values there. The data for these printouts should come from the stock code as ordinary rows. Each movement row carries the article number, description, quantity, price, movement type, document number and date. For the inventory list, each row carries a stock value and an average purchase price. This keeps SQL and valuation rules in one place.

The stock module today stores and removes movements in tblLager, for example deleting by ID_R in LagerVorgangLoeschen. It also has GetLagerGesamtWertProArtikel for the FIFO value of an article. It offers nothing a printout can ask for. Other modules are gaining similar readers at the same time: the article list printout, the cash book printout, the purchased-articles reader and the invoice book reader. Each one runs its query through ZEP_sqlite_get_table into an Ergebnis and copies each row into a plain struct. I follow that same pattern so that the printing code sees only strings and numbers, not SQL.

For the movement list I select the columns of tblLager for one ID_A and copy them as text into a row struct. A separate helper returns the article's Nummer and Bezeichnung joined by a space, for the subtitle. The inventory list takes material articles with Lagerartikel '1' and a positive stock, compared as a number with (Bestand+0) so that text values compare correctly. It orders them by Lager_Ort and LagerNr. For each article I ask GetLagerGesamtWertProArtikel for the FIFO value and average. If the value is not positive, which means FIFO gives nothing, I fall back to the stored EK as the average and to the rounded Bestand times EK as the value. I take the rounding on this fallback branch from the main one, where the FIFO value is rounded with Round and the average is left unrounded. Doing the valuation here, not in the printer, keeps the fallback rule next to the FIFO code.

Rows start at 1 because row 0 of the result holds the headers. The query's return code is ignored, so a failed query yields an empty list. The header needs the two row structs and three declarations. The print code probably still needs a look so that it calls these readers. Tests should check:
- an article without movements gives an empty list;
- materials with zero or negative stock, or that are not stock-kept, are left out;
- an article with FIFO data uses its value and average;
- an article without FIFO data gets Bestand × EK, rounded.